In the sharing dialog, ticking "Shares the size of the secret" greys out the "force square" box but leaves it ticked, which suggests square blocks still apply. The box should read off and unticked while that option is on, and get its own tick back when it is turned off.

Today the dialog connects sizeCheck's toggled signal straight to squareCheck's setDisabled, and finishConstruction does the same once at load. The box goes grey but keeps whatever tick it had. forceSquare already ignores the tick when sizeCheck is on, so the shares come out right. The dialog just shows a choice that has no effect. Unticking the box is not enough on its own: the user's preference would be lost, and the settings write in shareSecret would then save "square" as false.

I'll route the toggle through a slot that remembers the tick in a member before clearing it, and restores it when the size option goes off. I only save the tick while the box is still enabled, so a repeated call with sizeOfSecret true doesn't overwrite the remembered value with the forced false. At construction I take the remembered value from the loaded checkbox, then apply the slot. When saving, I store the remembered tick if sizeCheck is on. The test should pin down both directions: unticked while disabled, and ticked again once size is cleared.